During a live replay, the repaint check takes a fingerprint of every bar as it is committed, and it rebuilds its list of output series for each of those bars first. Gathering the series costs more than the fingerprint sum itself, so the check weighs on replay speed. It should become cheap per bar. The fingerprints must stay the same as before, so that comparisons with fingerprints taken over the whole chart still agree.

Today `committed(bar)` calls `fingerprintedSeries(study_, withSessionNumber_, series_)` on every bar. That refills a vector of spans over the study's outputs, and probably over the session-number extra as well. Only then does `barFingerprint` sum `fingerprintTerm(valueOrZero(series[s], bar), s)` across them. The summing is cheap. The rebuilding per bar is what costs. Caching the series across bars looks tempting, but a study's columns can grow or be replaced as bars are added, so stale spans would be a risk. Reading the values straight from the study avoids both the cost and that risk. I have `barFingerprint` take the `StudyInstance` and the session flag, loop slots up to `declaredOutputCount()`, and read each value through new `valueOrZero`/`extraValueOrZero` accessors on the study. Those accessors return 0 past a column's end and skip the slot bounds check, because the loop index is always a declared slot.

The sum has to match what `fingerprintAll` produces from the gathered series. Output slots keep their indices as term positions. The session number gets index `outputs` and comes from extra 0, and it is added only when `withSessionNumber` holds and there is at least one output. I assume that mirrors `fingerprintedSeries`, but I need to check it there. Afterwards I should also see whether `series_` still has any reader. A test should compare the per-bar fingerprint with `fingerprintAll` for every bar, with and without the session number. It should include a study with zero outputs and bars beyond a shorter column's length, where the terms must come from 0.